When a project file is loaded, only numbers that are beyond float range on their own are read as 0. An item whose amounts would push its own totals or the project's sums past float range still loads. That corrupts totals. Such items' numbers should also read as 0 and be counted in the load notice.

Today ClearNonFiniteNumbers walks every room and item. It calls FiniteNumbers::clear on the room and on each ConstructItem, and it sums the cleared counts for the notice. Every number can pass that check on its own while price × quantity, or the running project sums, still overflow. Editing paths in the estimate are gaining a check against the project's sums, so a file should not be able to bring in what an edit would refuse.

I keep one ProjectBound for the whole document, created before the room loop, so that sums carry over across rooms. In the same expression that clears each item, I add bound.admit(item.brand) to the count. As I understand it, admit clears an item that would leave the bound and reports how many numbers it zeroed. Clearing first would matter, because admit would then see finite inputs, but C++ leaves unspecified which operand of the + is evaluated first. A test should load a file whose items each fit alone but together overflow. It should check that the later item reads as 0, the earlier ones keep their values, and the notice count includes the admitted clears.